Every lock and unlock on a DYNARRAY (and so on string arrays) goes through a kernel mutex. That makes each operation a trip to the kernel, or to the wine server under Wine, even though arrays are never shared between processes. Array locking should be cheap and in-process. Lock with a time limit must still give up when another thread holds the lock, and an unlimited Lock must still wait.

Right now DYNARRAY owns a MUTEXSEM. Lock(timeoutms) forwards to Obtain and Unlock forwards to Release, so every guarded access goes through a kernel object. The arrays are private to the process, so that cost buys nothing. I'll switch pLock to the existing CRITSECT in both constructors and note the reason beside the member in the header.

CRITSECT only has Enter and Leave, but Lock takes a timeout, so I'll add TryEnter(timeoutms). It returns false if the lock does not come free in time. On the std side that means changing the impl to std::recursive_timed_mutex and using try_lock_for. The Win32 critical section has no timed wait, so there I'll poll TryEnterCriticalSection against a GetTickCount64 deadline and Sleep(1) between tries. Negative values are clamped to zero inside TryEnter. DYNARRAY::Lock, though, treats a negative timeout as "wait forever" and calls Enter, which keeps that meaning. Both implementations stay recursive, so the owning thread can still re-lock. Unlock now always returns true. A test should hold the lock, check that another thread's Lock(30) fails, then unlock and check that Lock(30) succeeds.